On the depot list ("库区") window, the "自定义查询" button does nothing useful. It only sends a notification, and nothing acts on it. The enterprise window's button is in the same state. The user should be able to open the custom search window for the tz_kudian table, build a condition there, and see the depot grid narrowed to that condition. The grid must stay within the current enterprise and keep its usual columns, widths and ordering. At present, ad hoc searches beyond the fixed filters are impossible here.

Right now TKdForm wires customButton to a customQueryRequested signal. The form itself never handles that signal, so the button leads nowhere in the depot window. query() builds a DepotFilter from the name, address and image filters and passes it to records::depotList. It then calls grid_->showRows with six captions and widths spelled out inline, and takes selected_ from column 2 of the current row.

I'll have the button open the search window directly with openSearchWindow, passing context_.appDir, the table name "tz_kudian" and prompter_. The callback it gets feeds the resulting search::SqlCondition into a new public applyCondition. That function calls the new depotList overload taking a condition. I'm deliberately not just forwarding the signal to a parent. The form already has everything the search needs, and the enterprise form gets the same treatment, so the signal can be dropped from the header.

The condition path has to show rows exactly as query() does, with the same captions, widths and selected_ update. So I'm moving that tail into a private showRows(const records::GridRows&) that both paths call. That way the column list lives in one place. The overload still pins qyzzjgdm to enterprise_, so a custom search can't leak depots from other enterprises, and it keeps the same ORDER BY as the filtered list. Anything that connected to customQueryRequested needs a look once the signal is gone.

A test should pin down three things. A condition yields only this enterprise's matching depots, in xzqhdm, qyzzjgdm, kdbm order. The condition's bound values line up after the enterprise code. The grid's captions and selected_ match what query() produces.